The viewer's main window carries too many unrelated responsibilities. Busy and progress state, the handling of node clicks, and the menus all sit directly on the window. Two separate components each keep their own duplicated helper that holds the busy state. The busy and progress handling should move into a single shared owner that every component can reach. Behaviour must not change: while a load runs, the window shows "Loading..." and a progress bar, disables its central widget, shows a busy pointer, and restores the previous status text afterwards.

Today the window exposes Wait, SetProgress and busy directly, and NodeClick is called on the window too. Entry activation receives an ActivationOptions object and keeps its own private BusyScope class. A file-level BusyScope, with a bool that says whether to engage, is also duplicated in another translation unit. RunXrcLoad calls Wait(true) and Wait(false) by hand around a try block. That works only because the catch swallows the error, so the pairing is fragile. I plan to gather the busy and progress state into a ViewerContext that the window owns and hands to its collaborators. EntryActivation then takes that context in place of ActivationOptions. I prefer this to keeping the window as the host because the activation code and the converters only need busy, progress and options, not the whole window. A single shared BusyScope, probably declared near BrowserHost, replaces both private copies. RunXrcLoad uses it, so the busy state ends on every way out.

The converter copy supports a conditional form, BusyScope(host, busy). The shared version has to keep that form, or its callers need a look. Tests reach busy state through window->context() and clicks through window->activation(), and the screenshot test follows the same path. The busy-state test should pin down the "Loading..." text, the visible progress bar, that 42.5 truncates to 42, the disabled central widget, the busy pointer, and that "before" comes back after Wait(false).